Scanning a run with many source files is slower than it needs to be. Each file is opened and read on the same thread that scans it, so the scan sits idle during file I/O even on machines with spare cores. On a multi-core machine, reading the upcoming files should overlap with scanning the current one.

The report must not change at all. Module numbering and order, the "Can't find" and "Can't open" messages and where they appear, include-path handling, and everything after the scan should stay exactly as they are. On single-core machines, or when only one file is given, behaviour should be as before.

Right now `run_report` calls `scan_file_spec` once per argument. That function expands the spec with `match_file_spec` and prints "Can't find" if nothing matches. It then splits the spec into a directory and, for each match, sets `cur_file_name` and `include_paths[0]`, opens `dir + found` with `open_regular_file`, and either reports "Can't open" or numbers the module, prints it, registers it in `run.modules`, and calls `scan_file` on the `FILE*`. Opening, reading and scanning all happen in strict sequence on one thread, so every wait on the disk is time the scanner does nothing.

I can't parallelise the scanning itself. `run_state` carries the declaration state, the module list, the output streams and the record file, and the output has to come out in file order. What can move is the reading: a helper thread opens, reads and lexes the next few files while the main thread scans the current one. To do that the helper needs the complete path list up front. So I first expand every spec into a small record holding the spec text, its directory and its matches, and build the flat list of paths from it. Then I walk those records in order on the main thread, taking each file from the prefetcher. Matching every spec before any scanning is a small change in timing, but the messages are still printed in the same place in the loop, so the output order holds.

One subtle point is keeping the prefetcher in step with the path list. `files.next()` has to be called for every match, including ones that fail to open, before the `opened()` check. Otherwise a missing file would shift every later file onto the wrong name. A file that fails to open is simply skipped. An opened file comes back either as a whole-file `line_reader` with its lexed events, or as an open `FILE*` for large files. So `scan_file` needs an overload that takes the reader and the pre-lexed result, which means moving the character classification helpers out of the line scanner into the lexer. After scanning, `give_back` returns the file so its buffer can be reused.

Choosing the thread count needs care. A `scan_threads` setting on `run_state` overrides the choice when it is non-zero. Otherwise I use one thread when `hardware_concurrency()` reports fewer than two cores or there are fewer than two files, since a helper only helps if there is a next file to read while one is scanned. If the thread can't be started, the prefetcher falls back to opening files on demand. I put the whole thing in its own block so the prefetcher's destructor joins the helper before the form feed, `check_record_file` and `scan_done`. That way no thread outlives the scan phase.

Other edge cases: a spec with no matches contributes no paths but still produces its "Can't find" in order. An empty argument list creates no helper. A file that grows past the whole-file limit while it is being read is rewound and handed over open.

Tests should check that the report is byte-identical with one thread and with two. That covers module numbers, names, and the order of "Can't find" and "Can't open" messages, including an unopenable file sitting between readable ones. They should also include one file large enough to take the streamed path, a run given a single file, and the thread-start failure falling back cleanly.